The bond page's Payment box lays out its date, details and amount by hand, duplicating the received-money grid with different captions and no payment type. Page setup code also clears the same income controls repeatedly. This should be unified so the layouts and reset behaviour cannot drift apart.

Today receivedGrid builds a fixed grid. "Date paid" and the payment type sit on row 0, details span row 1, and "Amount paid" with the amount sits at row 2, columns 2–3. BondPage copies that arrangement inline for its Payment group, using "Date" and "Amount" and leaving out the payment type. I'll generalise the builder into moneyGrid, which takes both captions and an optional payment type. When the combo is null it skips the "Payment Type" label and cell. receivedGrid becomes a thin call with its old captions, so existing pages keep the same layout. Bond then passes nullptr. I prefer one parameterised grid over a second near-copy, because positions must match between the two group boxes.

Alongside this, the shared reset of payment type, details, amount and comments moves into a static NonRentalPage::clearIncome, used by the Bond, Deposit and OtherIncome setup routines. The YES/NO combos and Bond's second details and amount still reset separately. A test should check that the bond Payment grid has no payment-type cell, and that the received grid's captions are unchanged.